Loading a document is slow because the grid views react to every single cell write and row addition while the items and translations are read in. The grid should be told of the new contents once, when the whole load is in. For an incompatible file, it should be told before the warning message appears, so the user sees a consistent grid.

Today NewDocument and ReadDocument fill the grid item by item through FItems.Append and SetTranslation. Each write goes through TStyledGridModel::Notify, which calls every observer straight away, so views rebuild or repaint once per cell. I want the model to hold notifications back for the length of a scope and then send one size change and one texts change at the end, and only if something other than a repaint happened. The revision counters still have to count every write, because other code keys off them. I use an RAII guard rather than explicit begin/end calls, because both loaders run inside try blocks and an exception must still end the bulk change. A depth counter lets the guards nest.

In ReadDocument I put the guard in a std::optional so I can end it early. The incompatible-file branch calls Warn, and the grid has to be up to date before that message shows. The other branch probably still writes more through TNameIndex, so it keeps the guard until the scope closes. Tests should check three things: that observers hear nothing during a bulk scope and exactly SizeChanged then TextsChanged at the end, that nested scopes notify only when the outermost one ends, and that a scope with only repaints sends nothing.